The report builder tests check the Ukrainian header and footer only as fragments of an abnormal-situations report. Nothing verifies a complete Ukrainian operational report from first line to last. Nothing checks the transitions between the sensor-state, clock-correction and controls tables. Nothing checks that a record which is both a control and a clock correction is listed in exactly those two tables. The request is for a whole-file test of a Ukrainian operational report with all tables selected. Regressions in table spacing, Ukrainian wording or record routing would then fail a test instead of reaching printed reports.

Right now the only Ukrainian coverage is UkrainianHeaderHasOneMoreLine. It builds a time-archive abnormal report and compares the first 12 lines against a header vector declared inside the test. It compares the last 11 lines against a footer vector, also declared locally. The Russian side already has file-scope fixtures such as kFooterRu, used by RussianHourlyReportWholeFile. The Ukrainian strings live only inside that one test. A second Ukrainian test that spells them out again would duplicate about two dozen lines, and the two copies would drift the first time the identity or period text changes.

So I want to move the header and footer to file scope, next to the Russian constants, as kHeaderUk and kFooterUk. The existing test then refers to them unchanged in meaning. It still asserts that the file is longer than the header plus two lines, still slices lines[0..12) and the last 11 lines, and still checks lines 12 and 13 and the empty line before the footer. I prefer named constants to a helper that builds the expected file. The Russian tests already set that convention, and a whole-file comparison reads best as literal text.

The new test builds an operational archive with TableChoice::All in Language::Ukrainian and compares the entire file. I set up two event rows. Row 2 is a state change: service bits 0011 to 0000, sensors 0001 to 0011. The service bits are expected to render as "Р-В" before and "0-0" after. Row 1 carries both a control count of 5 and a new time, so it is the interesting edge case. It must show up in the clock-correction table and in the controls table, and not in the sensor-state table. The sensor table must still contain only the 10:15 change.

The spacing needs exact pinning. The sensor-state table starts with its own empty line, as the abnormal table does. It ends with the two note lines about service bits, the second indented 13 blanks. After that comes one empty line and then the "Корекція часу" title. That empty line should come from the table's own layout; the builder inserts nothing between tables. The correction table ends on its dash line and is followed by an empty line and the controls title. The footer follows immediately after the controls table's closing dashes, because kFooterUk itself begins with an empty line. If the builder added a separator of its own, the whole-file comparison would catch it.

The dash widths differ per table: 57 for sensor state, 37 for correction, 43 for controls. The indents of the titles are 25, 18 and 3 blanks. Writing them with the Blanks and Dashes helpers keeps the expected text readable. I also assert that messages_.shown is empty, so the build produces no warning dialogs along the way.

The testing::EventRow type and SetEvent helper need a look. I am assuming the fields control, newTime, serviceBefore, sensorsBefore, serviceNow and sensorsNow exist and that unset fields stay blank. I also assume a row with no state change produces no sensor-table line. If that is not how the fixture behaves, the helper needs adjusting before this test can be meaningful.